The loop that writes selected sub-firmwares works out where each sub-image's bytes start by keeping its own running offset. It adds each entry's length, including for entries it skips. The sub-firmware count is also read straight from a raw byte of the image buffer. This duplicates knowledge of the image layout that belongs with the image object. It is easy to get out of step when the layout changes. The loop should get the count and each sub-image's data location from the image itself.

Today WriteSubFirmwares reads the count as image.data[kFwCountOffset]. It starts a local dataOffset at kFwDataOffset and adds entry.length on both paths: the skip path, where the type bit is not set in subTypeFlag, and after a successful LoadSubFw. That offset is then used as image.data.get() + dataOffset for the load. The layout is hard-coded in the writer even though FwImage already exposes SubEntry(i). Each place that walks the image has to repeat the same accumulation. The bookkeeping on the skip branch is exactly the kind of thing that gets dropped by accident.

I'd rather move this into FwImage as SubCount() and SubDataOffset(i) than keep a tidier local counter. The image owns its header format, so any other reader gets the same answer. I need to add those two methods in the image code. SubDataOffset(i) has to return kFwDataOffset plus the sum of the lengths of entries 0 through i−1, which is the same value the loop builds today. Computing it per index is probably quadratic in the entry count. The count is small, so I don't mind. The imageEnd bound passed to LoadSubFw stays, so whatever range checking LoadSubFw does on subData still applies. Once the loop no longer uses dataOffset, it goes away.

A test should build an image with several sub-entries of differing lengths and a mask that skips some of them. It should then check that each written entry is loaded from the expected offset, especially one that comes after a skipped entry. It should also check that SubCount matches the header byte.